Today the program only works properly when it is started inside a project folder. When it is started from a desktop menu or the home folder, it looks for its settings and writes its working files in whatever folder it was started in. A file named on the command line does not open in its editor. When a second copy is started with a file, the file is not handed to the copy already running. The wanted outcome has several parts. Opening a file from the command line or a file manager should open it in the editor of its kind. If a copy is already running, that copy should receive the file and come to the front. Outside a project folder, settings should come from the user's settings folder, and working files should go beside the document or into the user's state folder. Project folders should behave as they always have.

The kernel's front-end table has two parts today: a startup hook and the per-stage hooks. There is no way for the kernel to pass a file to the front end. The single-copy lock only says that another copy holds it, so a second start can refuse but cannot hand anything over. Everything the kernel reads or writes apart from the single-copy lock is assumed to live in the working folder, including "tolbex.ini" and the working files. That assumption is wrong for a start from a menu.

I'll add an openFile hook to AppFrontEnd. It returns 0 when the file is taken, or 1 with the reason in a caller's buffer, so the kernel stays ignorant of what an editor is. That needs <cstddef> for size_t. Folder choice is made once, in AppChooseFolders. The test is whether the working folder has a tolbex.ini. AppSettingsFile and AppWorkFilePath then answer every later question, rather than each caller checking for a project folder itself. AppWorkFilePath falls back to the bare leaf and returns 1 when no place can be had, which keeps the old behaviour rather than failing. The handoff socket sits beside the lock, and its path is derived in the same place. Only the lock holder listens, so a stale socket can be removed without racing. AppTakeHandedFiles runs each main-loop turn and answers every request.

The front end needs the editor's side of this: file-kind detection, taking a file before or during a run, and the document path. The headless layer needs a way to wait for a file to be open. Tests should pin down several things. Folder choice with and without tolbex.ini. Where a working file lands for a document with a folder, one without, and with no folders available. A handed-in OPEN should become open in a running editor, and a wrong-kind or unreadable file should get a NO reply with a reason.